The catalog settings still hold the dialog's control indexes. `viewIcon` counts from 0, and the columns and rows are stored as offsets into lists of choices, so every caller has to convert, as the command line does with `args.columns - 8`. The logic also builds the "N icons (pixels)" label strings for a dialog. I want the settings to hold the real values: icon 1..9, columns 8..20, and rows 20..150 in steps of 10. Out-of-range values should be brought back into range. The logic should report plain picture widths and heights rather than labels.

At present `CatalogSettings` stores `columnsIndex` (8 plus the index gives icons per row), `rowsIndex` (20 plus 10 times the index gives rows), and a zero-based `viewIcon`. `DeriveBox` clamps the two indexes against `kColumnChoices` and `kRowChoices`, and `viewIcon` against `kUnitIcons`. `ColumnChoices` and `RowChoices` format strings such as "8 icons (720)" for a dialog's lists. The command line's `ApplyChoices` undoes its own arguments into indexes, and the validators repeat the literals 8, 20 and 150. The root problem is that the data model mirrors a UI widget. I'd rather store the values themselves and let any front end turn them into whatever it needs.

I'll replace the counts with `kMinColumns`, `kMaxColumns`, `kMinRows`, `kMaxRows` and `kRowStep`, and rename the fields to `columns` and `rows`. The new defaults are 10 columns, 60 rows and icon 4, which are the same choices the old defaults of index 2, index 4 and view 3 stood for. `DeriveBox` will clamp the columns and clamp `viewIcon` to 1..`kUnitIcons`. For rows it will clamp and then round down to the step, counting from `kMinRows`, so 47 becomes 40. Rounding down, rather than rejecting the value, fits how `DeriveBox` already treats `boxX` and `boxY`: it fixes values and never fails.

The label functions give way to something like `PictureWidth(columns)` and `PictureHeight(rows)`, returning the pixels. Any remaining label formatting belongs to the caller. `ApplyChoices` then copies the arguments straight across, and the CLI checks use the new constants. Whatever else reads `viewIcon` probably indexes icons from zero, so every use of it needs a look to subtract one where it did not before. Any dialog code that used the old choice functions needs the same check. While I'm in here I'll rename `rowCount` and `rows` in `Start` and `ArchiveCandidates` to `itemCount` and `entries`, since "row" now means something different.

In the tests, the index assignments become real values. Index 0 was 8 columns and 20 rows. Indexes 12 and 13 were 20 columns and 150 rows. The choices test should check the widths and heights at the limits with a 90-wide box and a 116-tall box: 720 and 1800 across, 2320 and 17400 down, matching the old labels. It should also pin the clamping: 7 columns becomes 8, 47 rows becomes 40, and a `viewIcon` of 10 becomes 9.